Every benchmark program that measures idle CPU (LAN, serial ESP, and the USB ones) carries its own copy of the same CPU-time reader, and some also copy the idle-duration setting. These should live in one place so the measurement stays identical everywhere and a fix lands once.

Right now this LAN benchmark defines its own CpuSeconds. It calls getrusage with RUSAGE_SELF and adds user and system time, folding in the microsecond fields divided by 1e6. The serial ESP benchmark and the two USB-bed benchmarks hold the same body word for word. The two USB ones also copy IdleSeconds, which reads QV_BENCH_IDLE_SECONDS, falls back to 5, and clamps with std::max(1, ...). Because the idle ratios are meant to be compared across instrument kinds, these copies must never drift apart. So I'm moving them into a shared header, IdleMeasure.h, under qv::bench. Each file pulls them in with a using-declaration, which leaves every call site unchanged. I prefer that to renaming the calls everywhere.

This file only needs CpuSeconds, so it only gets that using-declaration. Each file keeps its own sys/resource.h include for now. It probably becomes redundant once the header includes it, which I should check. The header's definitions must be inline, or linking two benchmarks into one binary would break. The USB files' std::getenv and std::max uses also move into the header, so it has to include what they need. A quick check that CpuSeconds grows while busy and that IdleSeconds respects the env variable and its floor of 1 would pin the behaviour down.